The hero header pulls in the full monster definition only to name the collection of monster slots, and each source file repeats its own cast-and-dereference to reach a slot. Headers should depend only on the slot collection, with one shared way to reach a slot, while battle behaviour stays the same.

The hero header includes the full Monster header, but its declarations only need the MonsterSlots type for the menu parameters. So every file that includes the hero header also compiles the whole monster definition. Elsewhere, slot access is repeated by hand as `*monsters.at(static_cast<std::size_t>(slot))`. That happens in the hero menus and in the experience sum, and the battle loop keeps its own private `monsterAt`. I want a small MonsterSlots header that holds the slot type and a shared `monsterAt`. The hero header then includes only that. I am not just forward-declaring Monster in the hero header, because the slot alias and its accessor should live in one place that every user shares.

Source files that really touch Monster members now include the Monster header themselves. That covers the hero menu source, the battle loop and the battle outcome. The battle-loop header changes the same way. I also reword the menu comment so it says where those definitions live. A test should pin down that choosing a monster by its typed name still hits the right slot, and that dead monsters are still skipped in the listing.